A toolbar's tooltip window does not answer a request for a tool's text. Code that sends TTM_GETTEXTA to that window gets nothing back, and the caller's buffer is left untouched. This holds even though the toolbar already knows how to ask its parent for a button's tooltip. The only way to read that text today is a test-only entry point. A program that asks the tooltip window for a button's text, with the toolbar as the tool's window and the command as its id, should receive the same text the parent supplies, cut to fit the buffer. The text type and message also need to be declared in the commctrl header.

The tooltip window's procedure, tooltip_proc, passes every message straight to DefWindowProcA. The logic that gets a button's tooltip text lives only in winapi_test_tooltip_text. It finds the Toolbar, checks that a tooltip window exists and that the command is one of its buttons, and builds an NMTTDISPINFOA with code TTN_NEEDTEXTA. It sends that to the toolbar's notify window and then reads the answer. The answer is either a string resource loaded with LoadStringA from di.hinst, or a string copied into a static 1024-byte buffer. An empty string or a NULL pointer means no text. That logic is what TTM_GETTEXTA needs, so the cause of the gap is simply that the message has no handler.

I will move that body into a plain internal function, tooltip_text, and have the test entry point forward to it. Both paths then share one query and cannot drift apart. Another option is to have the tooltip window cache text when buttons are added. I reject that because the parent's TTN_NEEDTEXTA answer can change over time, so the text is asked for fresh on every request, as the existing helper already does.

In tooltip_proc, TTM_GETTEXTA passes a TTTOOLINFOA through lp. I will reject a null pointer, a null lpszText, and any cbSize smaller than TTTOOLINFOA_V1_SIZE. That size reaches only through lpszText, so shorter structures from older callers still work. The tool's hwnd must name a toolbar whose tooltip is this very window; otherwise one tooltip could answer for another toolbar's buttons. The handler copies the text with lstrcpynA, limited to 80 bytes, the size of the szText field in NMTTDISPINFOA. When there is no text it writes an empty string, so the caller never reads stale bytes. It returns 0 in every case, since the message carries its result in the caller's buffer.

Other files need matching changes. The header needs TTM_GETTEXTA as WM_USER + 11, LPSTR_TEXTCALLBACKA, the TTTOOLINFOA structure and the V1 size macro. The macro uses offsetof, so the header must include stddef.h. The layout checks should assert the message value, the structure's size on 32-bit and 64-bit builds, and the offset of uId, so the structure matches what callers compile against.

A test should create a toolbar with tooltips and a parent that answers TTN_NEEDTEXTA. It should cover both a literal string and a string resource id, then send TTM_GETTEXTA to the tooltip window and check the buffer. It should also pin down cutting to 79 characters plus the terminator, and an empty result for an unknown command. It should check that a tool naming a different toolbar, or a cbSize that is too small, leaves the buffer untouched.